In the raw client, the last host's disconnect does not end the session cleanly. With the port-open condition on a real port, the port is closed straight away, so bytes the hosts sent may never reach the device. A host that connects during that close can race it and reopen the port too early. Without the condition, the session's queued bytes stay behind and can reach the device in a later session. The client should end a session the same way the raw server does when its last client leaves.

Right now OnSocketDisconnected in CRawClient reads AnyHostOpen outside any lock. If the port-open condition holds on a real open port, it calls StopOpenThread and then PassOnLeftByClose, and nothing drains the writes first. OnSocketConnected checks IsOpen and calls StartPortOpen with nothing ordering it against that close. So a host that arrives in the gap can open the port before the leave has closed it, or in the middle of closing it. When the condition does not govern the port, the last leave does nothing with the session's queued bytes.

The raw server already solves this. It has a portUseMutex_, taken through LockPortUse, and a drain-then-close helper, CloseAfterLastClient. I don't want a second copy of that helper in the client, so I'm moving it into CBaseProtocol as CloseAfterLastPeer and having the server call it from there. The client gets its own portUseMutex_ and LockPortUse, following the server's pattern. The lock is held only when the condition governs a real port, and it comes before the transfer lock and clientMutex_ in the lock order. A connecting host takes it around its IsOpen and StartPortOpen check. The leaving host takes it across the AnyHostOpen count, the drain and the close. That way a joining host reopens the port only after the close. When the lock is not owned and no host is open, the client calls EndSession instead, as the server does.

Edge cases: the drain goes on while the bytes move on and stops at DrainWrites's bound only once they do not, so a joining host may wait for all of that. Port event handlers must never take this mutex. Tests should check that bytes sent before the last leave reach the device before the close. They should also check that a host connecting during the close gets the port reopened afterwards, and that without the condition the session's bytes are gone before the next session starts.